The rebase tests define their own in-memory image wrapper that makes a chosen write fail. Another test file defines its own builder for images full of pointers. Other test files that want to inject I/O failures, including failed reads, or build the same kind of image, have to copy these helpers. Move the fault-injecting I/O and the pointer-image builder into the shared test support code so any test can use them. The shared I/O should also be able to fail a chosen read. The current rebase tests must keep checking the same behaviour.

Right now the rebase test file has a local `FailingWrites` class derived from `peimage::MemoryImageIo`. It counts writes, starting from 1. The write numbered `fail_at` fails, and so does every later write when `fail_restore` is set. A failing write first lets half of its bytes reach the image, then returns `kIoError`. Two tests use it. One loops `fail_at` over 1 to 3 to check that the original bytes come back. The other sets fail_restore to check for `kPartiallyWritten`. A separate test file has its own `PointerImage` builder. Neither helper can be reused as things stand.

I'm putting a `FailingIo` class in a new shared support header under `testing_support`. It keeps the write semantics exactly, including the half write before the error. It also adds an optional failure on the n-th read, and `reads()`/`writes()` counters so tests can assert how much I/O happened. For both the write and read settings, 0 means "never fail". That needs one guard: with fail_restore set and fail_write_at at 0, the old condition `writes_ > fail_at_` would fail every write. The new condition also requires `fail_write_at_ != 0`. The two trailing parameters get default values, so the existing call sites only change the class name.

I'm choosing a shared header over copying the class into each test file, because I expect more failure-path tests. The read hook lets them cover read errors without a second class. `PointerImage` moves into the image builder's header and source. The default `every = 1` stays on the declaration. The buffer size and write offsets now use `size_t{}` so the multiplication isn't done in 32 bits. The old test file drops its local copy and adds a using-declaration. Test build targets and include paths probably need a look so the new header is found.

The rebase tests keep their current assertions. Rollback on failure at each of the three writes should still pass, and so should the partial-write error code. That shows the move changed nothing. Any later test that uses the read hook should check that the error on the n-th read is `kIoError`.